When one member keeps failing transiently and waits out its pause before a second round of tries, the whole run often stands still. Only a small number of members can be worked out ahead of it, and that number runs out well before the member comes due. The pause between rounds should be no longer than the longest backoff of a round, and the run should keep going while it lasts.

In request, a transient failure is retried until tries reaches rounds * perRound. The backoff step is tries within the first round and tries - perRound in the second. At the boundary, where tries == perRound, the step is perRound, one beyond anything the round used. So the pause between rounds is one step longer than the round's longest backoff, probably capped by retryMaxMs in retryDelay. While that member sits in waiting_, at most kMaxAhead (256) later members may be handled. A pause plus a second round of tries is a few seconds of requests, and that fills 256 quickly, so the run stalls. I treat the two together. Inside the first round the step stays tries, and the second round keeps tries - perRound. At the boundary the step becomes std::max(settings_.retries, 2), which matches the round's longest backoff and is never below the second step. I raise kMaxAhead to 1024 so the window covers that span. The cost is memory: each member ahead holds one record until it is reported, so I keep the number bounded rather than dropping the limit.

When settings_.retries is 0, rounds is 1, so there is no second round and the boundary step never applies. The comment on request must say the member waits once more, as long as the round's longest backoff. A test should check the step at exactly tries == perRound for retries of 1 and higher. A second test should check that one member stuck between rounds does not stall the members after it.